When the archive's folder belongs to another user, or others can write into it, the program opens the archive anyway. It should refuse to start, with a sentence on the error output and, in window mode, a message box. On a shared folder, when another user's program already holds the archive, a second start only prints "already running on this archive, but does not answer". It should say plainly that another user has it open and name the folder. That message, and the one for a program that does not answer, should also appear in a window, not only on the terminal.

Right now main sets up the application, runs a command-line command if there is one, and then builds IstanzaUnica on the data folder. If this is not the first program, it asks the running one to come to the front. If that gets no answer, it prints one English line to stderr and returns 1. Nothing checks the data folder's owner or permissions. IstanzaUnica only reports first or not first, so another user's program on a shared archive looks the same as a hung program of our own.

IstanzaUnica now reports a Stato of Prima, Seconda or AltroUtente, and ImpostaApplicazione's file offers ProblemaCartellaDatiInUso. That function returns nothing for a portable copy, or when no separate data folder is set. So in main I call it right after ImpostaApplicazione, before the command branch, so commands refuse a bad folder too. I print the problem to stderr and show it with MostraMessaggio only when not in command mode, since there is no window to show it in then. In the second-start branch, I ask for the front only when the state is Seconda. For AltroUtente I use message 0322 with the data folder in native separators, so I keep the decoded path in a variable instead of building it inline. Otherwise I use 0323. Either way it goes to stderr and to a message box, and main returns 1.

Tests should cover the owner-only runtime folder and the case of another user holding the lock. Both probably need root, or a redirected TMPDIR and XDG_RUNTIME_DIR. Messages 0322 and 0323 probably still need adding to the language files.